The test sources include project headers by bare file name, such as "ErrorReport.h", "TrayNotice.h" and "RecordedMessages.h". That only resolves if every test target has the right directories on its include path. It also hides where a header lives: RecordedMessages.h is a test helper under the shell tests, but it reads like any production header. I want every project include written relative to the source root, so each one names its location and cannot resolve to the wrong file. The test files should also match the formatter's output, so that later edits don't bring in unrelated whitespace noise.

In this test file the error report's data table and the includes are the parts that need work. The three project includes are bare names, so they depend on per-target include directories. The other test files have the same problem, and there it is worse: they pull headers from gui/settings, gui/scanning, companions/quarantine, companions/vams/tests and a shared test_support directory. A bare "test_support.h" or "daemon_harness.h" gives no hint of which component owns it. Two headers with the same name in different directories would also resolve silently to whichever one comes first on the search path.

I'll spell each include as a path from the project root, for example gui/shell/ErrorReport.h, gui/shell/TrayNotice.h and gui/shell/tests/RecordedMessages.h. I'll keep them in alphabetical order so the grouping stays stable. I could instead keep bare names and just tidy up the include directories, but that keeps the ambiguity I want to remove. Root-relative paths also make the tests' dependency on shell-internal test helpers visible. The build configuration probably has to expose the source root as an include directory for every test target. Whether it already does still needs a look, and the per-directory entries may then become redundant.

While I'm in these files I'll run them through the formatter so they stop drifting. In theErrorReportAddsAFullStopAfterLettersAndDigits_data, the formatter puts the second plain string literal of each newRow on its own line, aligned under the first <<. The non-ASCII row built from QStringLiteral stays on one line. As far as I can tell, the formatter only splits adjacent plain literals in a << chain. Elsewhere it rewraps long QCOMPARE and newRow chains, drops a stray blank line, and moves system headers above the Qt ones. None of that changes behaviour.

Because this is a pure reshuffle, the test expectation is simply that nothing changes. Every data row keeps its name and both strings. That covers letters and digits gaining a full stop, slash, colon and question mark also gaining one, and full stop, exclamation mark, closing parenthesis, space, quote, comma, hyphen and empty text staying as they are. The suite should build with only the new include paths and pass exactly as before.